Looking up a translated string from static C-string tables takes the same QLatin1String/QString::fromUtf8 wrapping at every call site. Some files even keep private helpers for it. This is noisy and inconsistent. I want callers to pass the raw key and built-in text straight to the lookup.

Right now ShowFilterTip takes a kvx::TInputFilter and gets a kvx::TFilterTip from kvx::FilterTip. It wraps tip.titleKey in QLatin1String and tip.title in QString::fromUtf8 before calling kvx::GetLangText, and does the same for textKey and text. That exact pattern shows up elsewhere too: GnssStateText, ShowMessage's caption, the combo-box TextOf, and two file-local helpers, Text and Lang, that exist only to do this conversion. The cleanest fix is a GetLangText overload that takes const char* for both key and default and applies that encoding once. Keys are Latin-1 and defaults are UTF-8, so the Cyrillic built-in text still decodes correctly.

I prefer that to keeping or spreading the local helpers. The helpers can then go, and their callers call kvx::GetLangText directly. I need to check that the new overload doesn't make existing calls that pass QString or a string literal ambiguous. A test should pin that a const char* call returns the same text as the wrapped QString form: the translation when the key is known, and the UTF-8 default when it is not.